Every caller of the spread pass has to build and tune its own search object just to set the depth limit, and then pass input, output, settings and search as separate arguments. The depth is really a property of the pass. The pass should be described as one value that carries the pixels and all of its settings, the depth included.

Today `SpreadRows` takes the input view, the output view, `SpreadSettings` and a `CPixelDistance` whose `maxRings` the caller sets to the variant's depth. The striped engine test builds a fresh `CPixelDistance` per stripe only to carry `v.maxDepth`. `SearchReach` also reads the limit off that search. So the depth lives on the wrong object, and every call site repeats the same plumbing. I'll move the depth into the settings as `maxDepth`, with a default of 256, and bundle in, out and settings into one job value. The fast `SpreadRows` then takes only the job, the rows and the listener. `WalkRows` keeps its explicit search, because its table grows across row ranges. I prefer this to keeping the search parameter and ignoring it, since a parameter the fast pass never uses would only mislead callers.

In this file, the stripe loop sets `settings.maxDepth` once before the loop and builds the job inline. Other places have to follow. The `Pass` type in the test helpers and its default need a thin wrapper, and the field-based overload and the `SearchReach` callers now get the reach from the settings. Tests should pin down that the striped result still matches the single-pass one at several depths. They should also check that the fast pass still equals the walk when one walk search is reused across consecutive row ranges.